The lobby has two gaps. First, when the server grants entry into a room this client cannot display, the lobby has no sensible way to handle it. It should tell the player "You cannot enter that room with this client." and take the player back out of that room, so nobody counts him as seated there. Second, the lobby's "Practice" button currently goes straight in. It should first ask which game to practise, opening on the game chosen last time or, before any choice has been made, on the last room's game. It should remember that choice in config.ini.

Right now the lobby's room-join answer only checks `result == 0 && session` before setting `currentRoom` and requesting the game-room scene. Any non-zero result goes to the UI thread through `PostUiMessage(kLoginFlowAnswer, …)`, where `JoinErrorText(std::uint8_t)` turns it into a message. The session can now report `JoinedRoomUnshowable()`, meaning the server answered 0 but the room block was one this client cannot show, and the room record is left unchanged. If I only checked that flag in the packet handler, the player would stay in the lobby while the server still counts him inside the room.

I need a result value the server can never send, so I'm adding `kJoinUnshowable = 0x100`. It sits outside the byte range, which means `JoinErrorText` and the answer path have to widen to `std::uint32_t`. A new `OnJoinAnswer` clears `busy_`. For the unshowable case it sends the leave-room byte message, and in every case it shows the error and refreshes the room list. `JoinErrorText` keeps case 0 returning empty, and `kJoinUnshowable` gets its own text.

For Practice, I'm reusing the offline "Room setting" game-type dialog as `PracticeSetupDialog`. It is created hidden in `Build()` alongside the other dialogs. `PracticeGameType()` picks the initial game: the stored `practiceGame` option if there is one, otherwise the session room's `gameType`. `StartPractice` probably sets the room's game type, sends the enter message and requests the practice scene. The OK goes back through an application message.

The tests should cover a few things. The text for `kJoinUnshowable` must match. For the Practice flow: the setup opens on game 3 taken from the room, the scene does not change before OK, and choosing 10 then OK sets the room to 10, sends `{1139, 0}`, moves to the practice scene and stores 10 in config.ini. Reopening the setup afterwards should show 10 even after the room's game has changed.